`varnel record` only writes BVH takes, and `-o` is mandatory. The datagrams a suit actually sent are lost once they are solved, so a session cannot be solved again later with different settings, or replayed onto the network to reproduce a problem. I want record to keep every datagram of each suit in a raw take file, alongside the BVH or instead of it. A raw take should follow the same file-naming patterns as `-o` when several suits are recorded. It must go to a real file, never to standard output, and the user must ask for at least one of the two outputs.

Right now `AddTakeOptions` declares `-o` with `->required()`, so every record run must produce a BVH file. The parse-complete callback in `AddRecordOptions` rejects standard output when more than one suit is chosen. The same file also holds the floor parser: `ParseFloor`, together with its helpers `SplitAtCommas`, `ParseNumber` and `ParseWhole`, and the `MaximumFloorSteps` limit of 1000. It is declared in the record options header. Nothing here lets a user keep the incoming datagrams themselves.

The plan is a `--raw FILE` option next to `-o`. It is described as a take that `varnel solve` solves again and `varnel simulate --raw` replays. Once `--raw` exists, `-o` can no longer be required, because recording only the raw take is a legitimate use. So I drop `->required()` and add `rawPath` to `RecordOptions`; an empty value means no raw take, just as an empty `outputPath` now means no BVH. I move the "one or the other" rule into the parse-complete callback. I could have made the two options depend on each other through CLI11 groups, but a single check with its own message is clearer. The message tells the user to name the BVH file with `-o`, the raw take with `--raw`, or both. Raising it as a `CLI::ValidationError` keeps it a usage error.

A raw take is binary and meant to be read back from a file, so `--raw -` makes no sense. I reject it with `IsStandardOutput(options.rawPath)`, next to the existing standard-output check for `-o`. That existing rule about several suits stays as it is. For several suits, the raw path takes the same `{name}`/`{index}` patterns as `-o`, so the session code has to run `TakePaths` on it too. That code also has to catch the case where a BVH path and a raw path resolve to the same file. That check belongs there rather than here, because only the session knows the suits' names.

The floor parser no longer belongs to record alone. `solve`, which re-solves raw takes, probably needs the same floor geometry input. So I take `ParseFloor` and its helpers out of this file and out of the record header. The header now includes `tools/cli/option_checks.h`, which is probably where the parser ends up. I need to make sure every caller of `ParseFloor` still finds it there. Its messages should stay unchanged: seven values, CLAMP 0 or 1, STEPS from 0 to 1000, and MIN not above MAX when the floor clamps or has steps. For the same reason, `take_output.h` moves from the record directory to the shared CLI one, and the includes here and in the session recorder have to follow it.

Other pieces depend on this: the session recorder must open a raw writer per suit and close it at the end. Simulate needs its own `--raw` replay option, which must exclude the BVH, jitter, burst, suits, name, position-sensor and lead-in options. Help texts also need updating.

Tests should pin down these cases. `-o` alone still records as before. `--raw` alone is accepted. Giving neither fails with the new usage message. `--raw -` fails with its message. `-o -` with several suits still fails. A `{name}` pattern for `--raw` expands per suit. A BVH and raw path that coincide are refused. The floor parsing tests should pass unchanged after the move, including the bounds and the MIN/MAX rule.